The command-line tool can send movements to the office and import them back, but it has no way to receive master data (products, quantities, customers, parameters and so on) from the office. That receive currently happens only through the window. Add a "receber" subcommand so a store can pull these tables unattended. It should take a table list, an all-records switch and a date, and it should return clear exit codes.

The subcommand table currently lists "enviar", "importar-movimentos" and "atualizar", each wired to a function that returns an Operacao. The receive of cadastros has its own driver and options struct, and a command entry point (ComandoReceber) now exists alongside it. This file only needs to register a new row, "receber", with its usage string "[--cadastros Prod01,Qtda01,...] [--todos-os-registros] [--data dd.mm.aaaa]" and a one-line description. It also needs a SubcomandoReceber declared in the header and defined here.

ImportarMovimentos parses its options while building the operation and captures the parsed result. I don't follow that pattern here. Instead I capture the raw arguments and let ComandoReceber parse them when the operation runs. Its parsing depends on the defaults of the receive page layout, and it must report bad usage itself with exit code 2 and receive nothing. Deferring the parse keeps all of that in one place. I'll note in a comment why the options are read late.

Tests for ComandoReceber should cover the usage errors (exit code 2, nothing received), the case-insensitive table list with date and filter, and failures without a store or with a database error (exit code 1).